Clicking Update on the phone-list editor after the selected entry has already been removed gives no feedback. Nothing tells the user the entry is gone, and what they typed may be lost. The user should get one message saying the entry is no longer in the phone list. The typed name and phone should stay in the fields, and no row should be written or revived. A normal update should still raise no message.

The users-list editor tracks which row the user clicked. Update rewrites that row from txtname and txtPhone, and Remove (ImgRemove or lblRemove) deletes the selected line. After a remove, the editor may still point at the row that was just deleted. A later Update then probably matches nothing in UsersList, or does something unclear, and it says nothing either way. The user cannot tell that the edit went nowhere. I want the update path to check whether the targeted row still exists. If it does not, it should report this through the program's message channel with text containing "no longer in the phone list". It should leave the fields alone rather than clearing them, and it should insert nothing. Quietly re-adding the row as a new entry would be a guess about what the user meant.

The test should remove "Ann-555", type "Anne"/"555", click lblUpdate, and check four things: exactly one message containing that phrase, txtname still reading "Anne", and still two rows. The regular update test should also check that messages stays empty, so the new warning cannot fire on a successful rewrite.